The invoice, invoice-correction and correction-note windows each build their window frame by hand: a fixed size, no minimise or maximise box, placed at the top left, deleted on close. They also each build the same identity row of type, number, year and issue date, with read-only type and number fields. These copies can drift apart. I want one shared definition of the frame and of the identity row, so every document window behaves and looks the same. The invoice window should also get an object name like the others.

Right now `InvoiceWindow`'s constructor sets WA_DeleteOnClose, the caption from `kind_.caption`, a fixed 837×575 size, strips the minimise and maximise hints and moves to 0,0. It never sets an object name. `TForm_Faktura_Korekta` and `TForm_Faktura_Nota` do the same steps with their own sizes and captions, and they do set object names. All three then lay out Typ at x 8, Nr at 56, Rok at 124 and the issue date at 182, with the same widths, with Typ and Nr read-only and NoFocus. Only the row height (34 here, 22 in the other two), the type field's object name and the date caption differ.

I'll move both blocks into the shared `documents` helpers, next to `labeledEdit`. One function sets up the frame. A second builds the row and returns the four edits in a small struct, because each window stores them in its own members. I prefer parameters to a base class here. The windows are plain QWidget subclasses, and the things that vary (name, caption, size, y, type field name, date caption) are few and easy to pass in. The Nota window names its type field `LEdit_Typ`, not `LEdit_Wyroznik`, so that name has to be a parameter. The invoice keeps its two-line date caption.

The invoice window will now get the object name "InvoiceWindow" for every kind, which it didn't have before. I should check whether anything looks the window up by name. I also need to check that `documentWindowFrame` and `identityRow` resolve unqualified in this file, probably through a using-declaration like the ones for `labeledEdit`. A test should pin the field geometry, the read-only and NoFocus state of type and number, the max lengths on year and date, and the frame flags and fixed size.